Every codec that parses binary headers carries its own private copy of little- and big-endian load and store helpers. The DCX codec has a local le32, and the clipboard, icon and Sun raster codecs have their own le16, le32, be32 and put variants. Some codecs write bytes with hand-rolled shift loops instead. These copies drift in style and are easy to get subtly wrong. The codecs should share one byte-order facility from the core library, and the DCX codec should read its magic and page table and write its header through it, with no change to behaviour or output.

The DCX codec defines an anonymous le32 that assembles four bytes into a uint32_t. The top byte is cast before shifting so the sign bit stays clean. readTable uses it for the magic and for each page offset, and detect uses it for the magic. On the writing side, the codec builds the 4 + 4·kSlots table. It fills the magic and the first page offset, which is the table size, with a loop that shifts each value by 8·i. This is the same logic the clipboard and icon codecs each repeat. I'm moving all of them onto core/byte_order.h, using readLe32 here and storeLe32 for the header writes.

I'm using the shared header rather than keeping the local helper or moving it into a codec-level utility because the other codecs need both widths and both byte orders. Core is the right layer for that, and one tested copy beats four. In readTable the bounds checks stay exactly where they are: the file must be at least 4 bytes, and each entry needs at + 4 ≤ size. The shared reader then sees the same pointers the local one did. The write path still zero-fills all slots, then puts kMagic at offset 0 and the table size at offset 4. The first page therefore still starts right after the full table, and the single-page PCX follows. I'll rewrap detect onto several lines because the longer name pushes it past the line width. I still need to confirm that readLe32 and storeLe32 take a raw uint8_t pointer and live in a namespace that is visible inside ov.

A test should pin the bytes exactly. The magic must read back as 0x3ADE68B1 from little-endian storage, and a written DCX must start with B1 68 DE 3A followed by the little-endian value of 4 + 4·1024. An offset with its high bit set should round-trip unsigned. Existing DCX read and write tests should pass unchanged.